The object transfer can currently write a range of local objects to the instrument piece by piece, waiting for an acknowledgement after each piece. No document gives a layout for writing objects that way, so this path sends traffic the instrument is not known to accept. The write dialog's store command already covers writing. The write-run path should go away, leaving the transfer as a reader only.

Today ObjectTransfer::startWriteRun begins a transfer in FIFO_Class::writeMode. writeNextObject then skips empty local slots, fills the name, and sendPiece sends data pieces that wait on Awaiting::acknowledge. In that mode a refusal leaves the local object in place, and advance moves on to the next write. None of this rests on a documented piece-by-piece write layout. I'm removing the whole path rather than guarding it: the write mode and its constant, the acknowledge state and its handler, the listener hooks slotSkipped, pieceSent and objectWritten, and the write branches in the refusal handler and in advance. A refusal then always blanks the name and calls removeObject, as runs and single reads already did. Comments in the mailbox and transfer headers lose their mentions of writing, and the transfer header says where writes go instead. Any callers of startWriteRun or those listener hooks probably need a look.

The fuzz harness also has to follow. startSomething should choose only between startRun and startRead. The CheckingStore checks that the mode is not writeMode can go, since that constant no longer exists. The remaining checks still hold. Store and remove happen only at the current ID within the requested range, names are 20 bytes, and acknowledgement replies arriving at any time are simply dropped.